Two of the test device contexts disagree with GDI. First, the SVG DC writes a path segment for a LineTo to the current position. GDI draws nothing there, but a round-capped SVG segment of no length still shows a dot. The SVG output then carries marks that the raster output lacks. Second, the raster DC's focus rectangle walks every column and row of the rectangle, even far off the bitmap. A rectangle spanning the whole coordinate range takes effectively forever. Both should match GDI: no dot for a zero-length LineTo, and a focus-rectangle cost bounded by the bitmap.

In the SVG DC, OnLineTo bails out only for a PS_NULL pen. Otherwise it opens a path if needed and appends an L segment to `to`. When `from` equals `to` it still emits that segment, either as "M5 5 L5 5" alone or as a repeated vertex inside a run. The SVG uses round caps, so that segment renders as a dot. The raster and GDI show nothing. The simplest fix is to return early when from.x == to.x and from.y == to.y, after the null-pen check. The current position still moves as before, so the next real segment starts from the same point and a run keeps continuing. I skip the segment rather than merge or filter duplicates later when writing the path, because the early return leaves path opening, colour tracking and run handling untouched.

In the raster DC, OnFocusRect loops x from rect.left to rect.right - 1 and y from rect.top + 1 to rect.bottom - 2. It calls InvertDotted for every point, whatever the bitmap size. For a rect of {-2147483647, 2, 2147483647, 8} that means about 2^32 iterations, nearly all of them wasted. InvertDotted probably ignores off-bitmap points already, so the result is correct, only slow. I clamp the x loop to [max(left, 0), min(right, m_width - 1)] and the y loop to [max(top + 1, 0), min(bottom - 1, m_height - 1)]. The edges still use the unclamped rect.top, bottom, left and right, so edges lying off the bitmap are still handed to InvertDotted, which presumably ignores them. The dotted parity depends on the absolute coordinates, so clamping the range does not shift the pattern.

Edge cases: a rectangle one pixel tall (bottom == top) keeps its single top pass. Empty rectangles still return early. If the clamped range is empty, neither loop runs.

Tests should pin down several things. A lone zero-length LineTo should produce no "<path" at all. A run with repeated points should come out as exactly "M1 1 L4 1 L4 3". For the huge focus rect, check the parity on the top edge at y = 2: (0,2) is inverted and (1,2) is not. Check the bottom edge at y = 7 with (9,7) inverted, an interior pixel left untouched, and no left-edge inversion at (0,4). I need a small helper that saves the SVG DC to a temp file and reads it back as text.